Without a compositor, un-highlighting a zone cuts its highlight band out of the overlay window's shape in a single request. The server then repaints what lies beneath at great cost, because the uncovered strips get split at every hatching bar. Dropping a highlight should repaint cheaply.

The view keeps three regions per zone in zoneShapes_: the inactive outline, the highlighted one, and the gain between them. When a zone goes dark, reshapeHighlight in the panel subtracts the whole gain in one request. The server paints the uncovered area rectangle by rectangle, and each rectangle is tested against every rectangle of the clip of the window beneath, which can run to thousands for the root. Because the gain holds the band and the hatching bars together, the band's tall strips are broken at every bar beside them, and the rectangle count multiplies. Splitting the gain lets the bars be cut first and the remainder in a request of its own, so each request stays coarse.

To do that, the view needs a fourth region per zone: the gain intersected with hatching(r), exposed through a new accessor next to tileShapeGain. The array grows to four in both the declaration and the swap in releaseCache. The panel computes the remainder as gain minus bars. A test should check that the bars and the remainder are disjoint and that together they equal the gain.